English "not only A but also B" comes out badly in Korean today: "not only" and "also" are each translated on their own, giving output like "뿐만 아니라 레이어 그러나 또한 마스크". We want the pair rendered idiomatically. A takes 뿐만 아니라. A noun B gets 도 on its particle. Joined predicates link as "썼을 뿐만 아니라", and a shared modal appears only on the last verb.

Right now the correlative "not only … but also" gets no special handling. "Not only" is said as a standalone 뿐만 아니라 phrase, "but" is said as 그러나, and "also" is said as 또한. The pair should be treated as one construction. I plan two new passes in RunTransferPasses. SayNotOnlyPairs runs right after SilenceCorrelatives, so the pair is settled before SayAdditiveAdverbs can say "also" separately. AddAlsoToJoinedNouns runs later, next to DenyContrastedParts, and puts 도 onto the B noun's particle.

For predicates, LinkPredicateGroup already chooses a Coordinator through FindCoordinator. When OpensNotOnlyPair holds, I will override that choice with a kNotOnlyLink coordinator whose ending is 뿐만 아니라. Its tense is kKept, so "썼을" keeps its past tense. I also call DropSharedMarks so that a modal like "can" appears only on the final verb: "그릴 뿐만 아니라 채울 수 있다". The tests should pin down five cases: object nouns, subject nouns, past verbs, a modal verb pair, and adjectives ("빠를 뿐만 아니라 간단하다").